When empty channel rows are hidden in the channel grid, Alt+Up/Alt+Down moves a selected channel one row at a time. The user sees nothing happen until the channel finally passes the next visible channel, and each step is its own undo entry. Moving should jump past the hidden empty rows to swap with the neighbouring visible channel, or run to the edge if there is none, as a single undo step. Each channel-plan command should also appear in the undo history under its own name. Windows showing the DW, current or priority channel should refresh when a renumbering moves those channels.

Today MoveRows builds a RowMap in which each run of selected rows shifts by exactly one and the passed neighbour takes the other end. It refuses when the selection touches row 1 going up or kRows going down. It knows nothing about which rows the grid hides, so with empty rows hidden a move looks like a no-op. I'll add an optional pointer, a HiddenRows array indexed by row number, defaulting to nullptr so existing callers keep the one-row behaviour. With it, the selection keeps stepping past hidden neighbours until it has passed a shown row or reached the edge. It is still one map and one ApplyRowMap, not a loop of single moves, so there is one redraw and one history entry. The hidden empty rows end up on the other side of the channel it passed, and at the edge the result is still Unchanged.

For undo, each command opens an EditStep with a caption such as "Move Up" or "Sort Ascending". A one-row clipboard command stays the single-channel step. ApplyRowMap should compare the DW channel, the current channel and the scan banks before and after. Only if one changed should it also call notifySettings, so settings windows don't redraw needlessly.

Tests should pin down these cases. Channel 12 moving up past hidden 8..11 lands at 7, the DW follows, and there is one allChannelsChanged and one settingsChanged. The move undoes in one step and restores the rows and DW. A move with nothing shown above runs to row 1 and then stops. Insert leaves settings silent, while a sort that moves channel 1 notifies them.